The story window's tests reach into it through members that exist only for them. A test subclass re-exposes the protected close handler. The overlay tick is public so tests can call it. Public getters hand out the overlay picture and the "Demo Skip" and "Next Scene" buttons. This keeps the window's public interface wider than the game needs, and the tests check those hooks rather than what Qt delivers. The tests should drive the window the way a running application does: timer timeouts, button clicks found by widget name, and close events sent through the application. That way the window can keep those parts private.

Right now the Story fixture builds a ClosableForm5, a subclass whose only job is to re-export Form5::closeEvent so the title-bar test can call it directly. The overlay test calls form->Timer1Timer() by hand on every tick. The tests reach the overlay label and both buttons through Image2(), Command1() and Command2(). So Form5 carries a public Timer1Timer and three getters that nothing but these tests uses. I want to make Timer1Timer private and drop those getters, and the tests must stop depending on them first.

For the buttons and the overlay label I'll look them up by object name on the form. I'll add a small templated helper on the fixture that calls findChild and flags a missing name with EXPECT_NE, so a renamed widget in the form's UI file fails with the name in the message. It has to be EXPECT rather than ASSERT because the helper returns a value. A lookup that fails will still hand back null, and the test will crash right after the message. I accept that, since the name is already reported. This relies on the widgets keeping the object names Image2, Command1 and Command2, which the generated UI code probably sets from the designer names. Image1 and the Timer1() accessor stay public and are still used, so I leave those calls alone.

For the overlay tick, the shared test support is gaining a fireTimeout that emits the timer's timeout signal with a direct connection. Firing form->Timer1() that way runs whatever slot is connected, synchronously. The draw counting and the StoryTick checks should then see exactly what they see today. This holds only if the form's constructor really connects Timer1's timeout to Timer1Timer, and that is worth confirming when I make the tick private. If the connection were missing, the per-tick draw count would catch it at once.

The close test is the subtle part. A friend declaration or keeping the subclass would both still tie the test to a protected member. I'd rather deliver the event the way Qt does, through QApplication::instance()->notify on the form. I call notify directly instead of sendEvent because, as I understand it, sendEvent clears the spontaneous flag. The flag is the whole point here: the window treats a spontaneous close as the player pressing the frame's close button. I'll add a comment saying that this is what the window system delivers.

The expectations stay as they are. The spontaneous close sets DemoSkipRequested to True and leaves the event unaccepted, because start-up closes the window itself. The second close, built without the flag, comes back accepted. Going through notify also runs event filters and QWidget::event before closeEvent, which makes the test more honest. I'll add the QApplication include for it.

Beyond this file, the Form5 header moves Timer1Timer under private and drops the QPushButton forward declaration and the three getters, and the source loses their definitions. The sibling tests for the selector, logo and ending windows are moving the same way, towards findTimer/fireTimeout and real event delivery. The tests should still pin down one draw per tick and the flash on the twelfth tick. They should also check that Next Scene on page two skips page three as well, that Next Scene on page three ends only that page, and that Demo Skip during the first slide stops at page one.